Saving recovered files to a FAT32 or exFAT stick fails for any file whose name that file system refuses (for example "a:b.txt", a trailing dot, or an overly long name). Such files should still be saved under an acceptable name, and the report should say so. A save whose output disk fills up or disappears should also be recognised as such, so that it can stop and tell the user how many files were saved.

Today writeEntryFile gives up as soon as createNew fails and records only the error text. The errno is not kept, so a caller cannot tell "this name is refused" apart from "the disk is full". I am adding three small helpers next to cutUtf8 and numberedName. portableName replaces the characters Windows refuses, <>:"/\|?*, along with control bytes and 0x7F, with "_". It trims trailing dots and spaces and never returns an empty name. nameRefused treats EINVAL, EILSEQ and ENAMETOOLONG as refusals of the name. It counts ENOENT as one only when the target's folder exists; otherwise a missing folder would be misread as a bad name. outputLost groups ENOSPC, EDQUOT, EROFS, EIO and ENODEV as the errors after which nothing more can be written.

I chose a single retry under the portable name rather than cleaning every name up front, so names on ext4 output stay unchanged. Trimming the trailing dots and spaces keeps the extension that precedes them. Callers must keep the errno in SaveDetail and report the rename. Tests should pin down "a:b.txt" becoming "a_b.txt", "x. " becoming "x", "..." becoming "_", ENOENT with and without the folder, and the exact set outputLost accepts.